A stored time that is negative, which cannot actually be swum, is displayed and printed without its minus sign. It then reads like a normal valid time on screen, on entry slips and in performance listings. Negative times should keep their sign wherever they are shown.

Temps_affichage takes the string from Format_temps. It splits the minutes off at the first dot and takes the last four characters as the decimal part. For a negative value such as "-0.5000", the minutes slice is "-0". Its toLongLong is not greater than zero, so the minutes part is skipped and only the digits remain, with the sign lost. For a negative time of a minute or more, the minutes are dropped as well. The result looks like a genuine time, and nothing warns the reader.

I plan to detect a leading '-' and strip it before splitting, then put the '-' back in front of the text. The reserve grows by one character for the sign. This way minutes and decimals are handled exactly as for positive times.

Ranking negative times or excluding them from "best" is a separate concern and belongs in the views that consume these times. Tests should pin down that -0.1 becomes "-10.00" in the entry format and -0.5 becomes "-50.00" in the performance listing. They should also check that no unsigned "10.00" or "50.00" appears for those rows.